When kor or its plot server cannot finish writing an output file, for example on a full disk, the old file can be lost or left half-written. The message also does not say plainly which file failed or why. A server killed in the middle of a write can leave the same damage. A server started under a short-lived wrapper such as timeout or xargs can outlive every client that could ever reach it again. The wanted outcome is that a failed or interrupted write leaves the earlier output byte-for-byte intact with no stray temporary files behind. The run should report "Cannot write the output file <path>: <reason>" for every device, including the text device, and the server should end once its clients' parent has gone.

Today the outputs are probably opened in place. The text device opens its dump and bxw files directly with truncate or append, so a write that dies part way leaves a short or empty file where a good plot used to be. The graphics devices go through write_whole in Server::write_output. When that fails it returns kWriteFailed and the page is treated as done, so the next flush has nothing to retry.

I want every output written under a temporary dot-name in the same folder and renamed onto the real name only once it is complete. That way the old file stays in place until the new one is whole. The other route the code suggests is to keep writing in place and truncate back on error, but that cannot survive a SIGKILL, and a kill is exactly the case I want to cover. For the text device, open_text_device hands this to text.open(!clear). With CLE off the new output has to go after the existing contents, so the temporary file probably needs to start as a copy of the old one. When a write fails, write_output should set dirty_ so that the next flush tries again and reports again.

The error line has to name the file and the reason. For the graphics devices it follows " GRAPHICS PROC ERROR # =     -225" and " -14 = ERROR FROM MOBPLT". For the text device it follows " PLT_TEXT" and " -23 = Cannot write to output file text device.". The text device's path is printed as given, "tx.dmp", and the other devices print the full folder path.

For the full-disk test I use RLIMIT_FSIZE at 2048 bytes as a small full file system. SIGXFSZ is ignored so that writes fail with EFBIG ("File too large") and nothing is killed. The limit is inherited by the server kor starts, so I end the running server first and end the one started under the limit afterwards. First I produce good outputs for PNG, GIF, PDF, PS, SVG and TX, each larger than 2048 bytes, so the limited run must fail. Then I check that each run's output contains the exact message and that each file still equals its good copy. No dot-files may be left behind. The hidden-file helper skips names starting with ".std", which are probably the harness's own capture files. I also restore the old limit and signal action so later tests are unaffected.

For the kill test I drive the link myself. I request a 4000 by 4000 PNG of a 20000-point polyline so the write takes long enough to catch. I wait up to 30 seconds for a nonempty hidden file, which shows the write has begun, then SIGKILL the server. After that the claim must clear within 5 seconds, o.png must equal the old picture, and a fresh run must draw the same bytes. The test then removes the leftover claim file.

The last case is a lingering server. The key is derived from the clients' parent process: the test expects it to be the wrapper's pid plus 12340000. Once that parent exits, nobody can reach the server again. The test forks a wrapper that runs kor twice and exits. It expects o.png to have been written, and within 5 seconds the message queue is gone and claim_holder reports 0. If the queue remains, the test removes it so later tests start clean. The server-side check for a vanished parent still needs to be written and looked at alongside this.